The C++ sources are formatted inconsistently. Some long calls and signatures wrap early at a narrow width while others do not, includes are in no fixed order, and short `if`/`else` and `case` bodies are styled differently from file to file. I want the whole tree to follow one formatting style with a wider line limit, so a formatter can reproduce it and reviews stop catching whitespace noise. Behaviour must not change at all.

In this file, `ScreenshotName`, the `SaveScreenshot` signature and the `SDL_CreateRGBSurfaceWithFormatFrom` call each wrap onto a second line well before a wide limit would force it. The header declaring `SaveScreenshot` does the same. Other places are inconsistent in their own ways: include blocks are out of alphabetical order, a single-statement `case 5` spans three lines, and a nested ternary passed to `VerifyReplayFile` runs long on one line. Nothing is wrong functionally. The cost is noise: each hand edit picks its own wrapping.

I will not hand-tidy only the lines I happen to touch. I want one formatter configuration applied across the whole tree. It should use a wider column limit and sort includes. It should also keep short `if`/`else` and `case` bodies on one line and align trailing comments. Every file then becomes a pure function of the config, and later edits can be checked mechanically. The catch is that the run produces a broad, whitespace-only change over many files, including the header, which must stay textually matched to this definition.

The risk to check is that reordering includes could change meaning if some header relies on another being included before it. That needs a look, for example at `app/portal.h` and `base/errors.h` now moving up. Apart from that, the token stream must stay identical: same format string, same arguments, same `SDL_PIXELFORMAT_XRGB8888`. The check is that the build and the existing tests, such as the screenshot naming and PNG saving tests if present, pass unchanged, and that a second formatter run reports no differences.